The save code carries a test-only failure switch through production paths: the profile module keeps a global fail-at step and the file-replacing function takes an extra parameter that fakes errors. We want tests to force real save failures without production code knowing about tests, so the shipped logic stays plain.

Right now SaveProfile hands a module-level failAt into ReplaceFileContent, and that function checks failAt at every step: open, write, flush, close and rename. It fakes EACCES or EIO instead of using errno. It also skips the rewrite-in-place fallback whenever a fault is set, so the tested path is not quite the shipped one. Because the seam lives in production code, every branch is harder to read. It also risks being left switched on: both tests have to reset it to None by hand.

I'm removing failAt, FailProfileSaveAt and the ReplaceStep enum. ReplaceFileContent becomes a straight sequence that reports errno at each step, and SaveProfile just calls it. Tests move to a scoped fault helper in the test tree. It probably works below the file functions, making a real call fail for a given path, and it clears itself when the scope ends. The profile test should pin the exact reason. An injected write fault should come back as strerror(EFBIG), not just as a non-empty reason. The tests should still check that a failure is told only once until a save succeeds. The UI test uses an open fault. I need to make sure that open fault still produces a failure here and does not get routed into RewriteInPlace. Whether that holds depends on which errno the helper injects.